Opening a worksheet currently pulls the whole file into memory before checking anything. So picking a large foreign file, or a path that is not an ordinary file, means reading far more than needed, and the user gets at best a generic "could not read" message. Saving also fails in shared folders that forbid creating new files, even when the worksheet itself may be written. I want non-files reported as not being a valid worksheet, foreign files refused early, and saving in such folders to work.

Today RWorksheet::Read opens the file with a plain QFile::open, calls readAll, and parses from a QBuffer. The buffer saves a system call per item, but it means the whole content is read before ReadFrom ever looks at the magic. A huge unrelated file is read in full, and a device or similar non-regular path is treated like any other file. I will use the shared opener from core/filereading.h, which RConfig::Read is switching to as well. It reports three outcomes: Opened, Unreadable, and NotAFile. Unreadable keeps the existing "Could not read the file" text. NotAFile gets the same wording a bad worksheet gets, "did not contain a valid worksheet". Then I hand the QFile straight to ReadFrom. A foreign file is rejected after its first four bytes, and nothing beyond what the file actually has is held. The extra system calls per item are an accepted cost, and the QBuffer include goes.

For Write, QSaveFile writes to a new file and then renames it, which keeps the old file whole on failure. In a shared folder that forbids new files but allows writing the existing one, that approach fails outright. Enabling setDirectWriteFallback keeps atomic replacement where it is possible and writes in place only when it is not, matching what RConfig::Write gets. Tests should cover several things. A directory or other non-file path should give the "valid worksheet" message. A file with the wrong magic should still be refused. Normal worksheets should still load identically. Where the environment allows, a save into a folder that forbids new files should succeed.